The differential-run benchmark builds its own synthetic project: 63 samples (30 tumour-normal pairs and 3 QC samples) and random protein and glycoform matrices of 2,000 and 1,500 features. That project only imitates the demo. It can drift from what `kalvora demo` serves, and the numbers then stop reflecting what users actually run. The whole-run benchmark should use the real demo project instead, with its matrices treated as already preprocessed so no preprocessing step is timed. This keeps the measurement faithful to the shipped data and removes a hand-maintained copy of the demo's layout.

Right now `generated_project` writes a whole project by hand into a temporary root. It creates `output/Preprocess`. It builds an info table indexed by "Sample" with `Pathological_Status` and `Pairs` columns, where QC samples get no pair. It writes random matrices from `expression_values` and `labels` as `<source>_preprocess.txt`. Finally it returns a tab-separated paths string whose Protein and Glycoform entries point at files that are never written. `BM_update_diff_inter` feeds that string, along with a request over Protein and Glycoform, Pathological_Status and Tumor, into the differential run.

The problem is that this fixture is a second description of the demo, kept in sync by hand. It decides sample names, the QC layout, the directory layout and the preprocessed file names on its own. If the demo changes any of these, the benchmark quietly measures something else. The demo module can already write itself, so the honest fixture is the demo itself.

My plan is to call `kalvora::demo::write_demo_project` on the root and take the paths text from `demo_paths_text`. The run expects preprocessed matrices, so I then copy each raw expression file to its preprocess location. I would rather not guess those file names myself. A `MyPath` built from the paths text gives me `get_expression_files()`, which I take as yielding source and file pairs, and `get_preprocess_path` for each source. Letting the same path logic that the run uses decide the destination stops the layout from drifting again. Copying the raw files means no preprocessing step is applied. That is intentional, because the benchmark times the diff and not preprocessing, and the demo data counts as already preprocessed. I use `overwrite_existing` because the temp root is reused between runs and a leftover file from an earlier run would otherwise make the copy throw. One thing still needs checking: that `get_preprocess_path` has a usable parent directory, since the old code created `output/Preprocess` explicitly. If the demo writer or `MyPath` does not create it, I need a `create_directories` call before copying.

The includes change with this. `callbacks/my_path.h` and `demo/demo_project.h` come in, and `table/write_table.h` goes out because nothing writes tables here any more. `labels` and `expression_values` are still used by the two-group benchmarks above, so they stay. The header comment should say "demo project". I also want a note beside the source dropdown recording that the two sources carry 2,000 and 1,500 features, because the old comment about sizes goes away with the generator. That count is what the old comment claimed for the demo, and I should confirm it against the demo data.

The request keys stay as they are: Pathological_Status, Tumor, and the methods indexed by `state.range(0)`. They still need to match the demo's phenotype column and group values, which probably hold, but it is worth a look. For verification, I run the benchmark once and confirm the run completes for every method. If a preprocess file were missing or a group name wrong, the run would probably fail early and report a misleadingly fast time.